When a card save's name isn't valid UTF-8, writing an edited save back to the card from the edit window fails or targets the wrong save. The write-back has to use the name exactly as the card stores it, so saves with non-ASCII or legacy-encoded names can be edited and written back.

Today TEditWin::Save2Click builds the WriteBackRequest's openedName from setup_.cardSaveName.toStdString(). After a successful write it stores outcome.writtenName back into cardSaveName through QString::fromStdString. cardSaveName is a QString decoded for display. For a name whose stored bytes aren't UTF-8, the trip through QString changes the bytes. The request then names a save that isn't on the card, and the name kept after writing is also mangled. The main window already has the raw trimmed name, so EditSetup should carry those bytes next to the display string.

I'm adding a byte-string field and using it for openedName whenever it is non-empty. An empty field falls back to cardSaveName in UTF-8, so callers that only set the QString keep working. After writing, I store writtenName in the byte field and decode it with fromUtf8 (explicit length) only for the caption. The choice of decoder matters only for display. The setup's construction sites need the new field; the write-back test now passes name. A test should write back a save whose name holds non-UTF-8 bytes and check the card ends up with that exact name.